Creating a view now asks the user to pick a background image, so every New and Window > New opens a file prompt. The shell tests do not expect that prompt. Scenarios that create windows through the scripted UI no longer run cleanly, and tests that count prompts get the wrong number. The tests need to answer each new window's image prompt with a cancel and to count those prompts where they count prompts. They should also stop claiming the change-background command is disabled, while still checking that unregistered editing commands stay off.

The shell tests create documents by calling `RunCommand(ID_FILE_NEW)` or `RunCommand(ID_WINDOW_NEW)` directly on the session, with nothing scripted for a file-open prompt. Now that a new view asks for a background image as soon as it exists, each of those calls reaches the UI port with an open-file request that no test answered. With a scripted port, that probably fails the test or returns something arbitrary. The prompt log also gains an entry per window, which breaks every assertion that counts or indexes prompts.

One option is to make the scripted port answer any unexpected open-file request with a cancel. That would quietly hide prompts the tests should notice, so I would rather keep answers explicit. Writing `m_ui.ExpectOpenFile(std::nullopt)` before every New at every call site would be noisy and easy to forget. So I want a session-level way to say "open a new window and cancel its background image", and the tests that create windows through the session's own port should switch to it. That includes `NewDocumentInTwoWindows`, which does New and then Window > New.

`CloseRuleWorkspaceAndRestore` is different. It replaces the port with an `ObservingUiPort`, so a helper that scripts the session's `m_ui` would answer on the wrong object. There I script `ui.ExpectOpenFile(std::nullopt)` directly before the New, with a comment that it is the declined background image.

Prompt counts change in predictable ways. In `SaveAsStoresTheFramesNormalRectangle`, the log now holds the background-image prompt first and the save prompt second. The size becomes 2, and the initial path `Kerodin1.krd` and default extension `krd` are checked on the second entry. The later Save of an already-named file still must not prompt, so the expected count stays at 2 rather than going back to 1. In `ADocumentThatIsNotIdleDoesNotClose`, the point was that closing a busy window asks nothing. The log is no longer empty, though, because the document was opened in two windows. The assertion becomes exactly two entries, with a message saying those are the two windows' background images, so any extra prompt from the close still shows up.

The enabled-state loop in `StartUpAndNewDocuments` started at `ID_CHANGE_BACKGROUND`. Changing the background is now something the view offers, so it cannot be asserted disabled. The editing commands from `ID_EDIT_GROUND_LINES` through `ID_EDIT_PREDICTION` are still offered only once their dialogs are registered, which this test does not do. I narrow the range to start there and say why in a comment. Whether any ids between `ID_CHANGE_BACKGROUND` and `ID_EDIT_GROUND_LINES` deserve their own enabled or disabled checks still needs a look.

Alongside this, the headless Qt platform logs lines beginning "This plugin does not support", about raising windows or grabbing the keyboard for a popup menu. These become noise once views open dialogs and menus, so the message filter should drop them as it already drops `propagateSizeHints`. `AFileWithThreeRecordsOpensThreeWindows` and the reopen paths in `RecentFilesReopenAndStayFour` may also create views that prompt. I should run those to confirm whether they need a scripted cancel too, rather than assume. The tests should pin down that each new view asks exactly once, that a cancel leaves the document unmodified, and that save prompts still carry the right name and extension.